The nestedness (NODF) batch can only read plain 0/1 matrix files. Data often comes as CSV or TSV tables with species and site names, and there is no way to feed such a table in. A table handed over anyway yields no row of 0s and 1s: the file is analysed into nan values without a word and is counted as analysed. I want `--table` to read delimited tables in this batch, with an option to take their rows as species, as the temperature batch does. An unusable table should be skipped, not end the batch. A file with no row should be reported, with a hint at `--table` when a script gives it a .csv or .tsv name, and should count as skipped.

Today `readMatrixFile` does several jobs at once. It prints the "in processing" line and the file's seed, starts the summary line, and reads the file with `readNodfFile`. It returns an optional matrix that is empty only when the batch must end, that is when the file cannot be opened or has too many rows. Before returning empty it ends the open summary line. `analyseReadFile` then analyses whatever matrix came back and, unless it runs out of memory, increments `run.tally.analysed`, even when the matrix has no rows and every value comes out nan.

The root problem is that the optional can say only two things: go on, or stop the batch. Table reading needs a third answer, a file that is unusable but merely skipped, because a bad table should not stop a batch the way a missing matrix file does. So I am replacing the optional with a small `BatchFile` holding a Read, Skipped or EndsBatch outcome plus the matrix. I considered reusing `MatrixRead`/`ReadOutcome` the way the temperature driver does. This driver, however, reads through `readNodfFile` and `NodfRead`, and its only special case is ending the batch, so a local three-way type fits better than borrowing the other reader's vocabulary. The "in processing" line and the seed move into a shared `readFile`, so both paths print them. That function then dispatches on `run.readTables` to either `readTable` or the old matrix reading.

On the table path, a table that is not read increments `tally.skipped` and returns Skipped without ever starting a summary line. That way no half-written line runs into the next one, and there is nothing to end. Probably `readTableFile` has already printed the reason, though I still need to check that. A read table starts its summary line and goes on to analysis like any other matrix. The matrix path keeps its old behaviour: it ends the summary line and the batch on failure.

For a file with no row I keep the analysis as it is, with its nan values, so existing output does not shift. What changes is that I say so. `hintAtTables` gives the `--table` hint only in a scripted run whose file name ends in .csv or .tsv; otherwise a plain "has no row of 0s and 1s" line is printed. The tally then counts the file as skipped rather than analysed. One thing I want to confirm is whether a table read can ever produce zero rows, because in that case the hint at `--table` would be misleading in table mode. Alongside this, `RunContext` gets `readTables` and `transposeTables`, set from the parsed options in `runProgram`. The temperature driver gets the same dispatch, and the pictures label rows and columns by name so that table names show up.

Tests should cover several cases:
- In a NODF batch under `--table`, an unusable table is skipped, leaves no summary line, and lets the next file run.
- A good table is analysed, with and without transposition.
- A missing matrix file still ends the batch with its summary line closed.
- A scripted .csv read without `--table` prints the hint and is counted as skipped, still with nan values.
- The same file under another name, or in an interactive run, gets the plain no-row message instead.